When a new run's first archive clears what killed runs left behind, it does so in the first trusted base directory, even one this user cannot write to. The run itself puts its private directory elsewhere in that case. So the real leftovers are never cleared. Cleanup should happen where the run actually places its directory.

The HamperArchive constructor walks MemberBases() and opens each place with OpenCheckedDirectory. It runs RemoveStalePrivateDirectories on the first one that opens and then stops. A base that passes the trust check but is not writable by this user still wins. The run's own private directory probably skips such a base, so stale directories from killed runs pile up in a later base that is never swept. I want the sweep to use the same rule as the run: trusted and writable. After opening a base, I'll check write and search access on the descriptor with faccessat(baseFd, ".", W_OK | X_OK, AT_EACCESS). If that check passes, I sweep and stop. If not, I close the descriptor and move on.

AT_EACCESS matters because it tests the effective IDs, which is what mkdir will actually use. I still need to confirm that the code choosing the private directory uses the same test. If it decides writability another way, the two could still disagree. If no base is both trusted and writable, nothing is cleared, which matches the run having nowhere to go. A test should use an unwritable trusted first base and a writable second base with a stale directory in it. It should check that the stale directory in the second base is removed and that the first base is left alone.